The texture check box caption is always Chinese, whatever the interface language. Once the arrows pick any texture past the first, it reads "質材N" followed by two blanks. English and French users should see "Texture N" instead. Switching language at runtime should also re-caption the box, so the number shown always matches the chosen texture in the current language.

Right now the logic layer's textureCaption builds the caption by hand: "質材", then n + 1, then two blanks. chooseTexture, applyPreset and applyTexts all set Label12 from it. applyTexts already uses the language table's Form4.Label12 entry when UpDown1 is 0. For every other texture it falls back to that hard-coded Chinese string, so English and French users get Chinese as soon as they move the up-down. The caption is the only language-dependent string in the logic layer, and that is the wrong place for it.

I'll drop textureCaption from the logic header and source and keep textureChosen there. In the window I'll add a private helper that reads a per-language format under a "Label12.n" key through presetText and fills in n + 1 with arg. If the key is missing it should degrade to the bare number rather than show an empty label. The Chinese table entry has to keep the trailing two blanks, and the other tables need a "Texture %1" entry. All three call sites switch to the helper. The logic test loses its caption checks. The window tests should expect "Texture 3" and "Texture 10", and after switching to Chinese they should expect "質材10" plus the blanks. Then they switch back to French so later assertions are unaffected. The preset-restart test should expect "Texture 4".